The double-line border characters are spelled out in several places: the box style, the in-game menu, the button style and the build dialogs. Each copy builds its own style, with its own interior fill and fill colour. I want one shared way to make a double-line frame with a chosen fill character and fill colour, so the copies cannot drift apart.

Right now the header only offers CreateBoxStyle and CreateBarStyle. The box style's border lives in a static BOX_CHARS table in the implementation file. The menu code has a private MakeStyle helper that takes a raw character string plus a fill attribute. The build dialog calls MakeCells and patches pCells[FRAME_FILL] by hand. So the same six border bytes are written out in at least three places. The in-game menu and the dialog both want the same border around a shade fill drawn in attribute 0x00, and they get it by different routes.

I'll put the border characters in the header as a constant in frame style order, without the fill cell. Then I'll add one constructor that takes the border attribute, the fill character and the fill attribute. CreateBoxStyle becomes that constructor with a blank fill in the same attribute. The menu's MakeStyle goes away. The title screen's all-shade style isn't a double-line frame, so it still builds its cells directly. The new constructor copies only FRAME_FILL bytes from the string, which assumes the fill index equals the border length. It also has to tolerate MakeCells failing, so it must not write to a null pointer. A test should check that the border cells match the old strings, that the fill cell carries fillAttr, and that the box style still has a blank fill in the border attribute.